The OAuth token reply is parsed with an unbounded JSON parse, so a reply that nests very deeply is accepted and walked as-is. We want this path to refuse overly deep replies the same way as the other places that read remote JSON. A bad reply should still surface as "Respuesta OAuth inválida".

Right now session_from_reply calls nlohmann::json::parse on reply.body inside a try/catch. It turns the exception text into "Respuesta OAuth inválida: …". Nothing limits nesting depth. The MCP server used to have its own DepthCheck SAX pass with a depth limit, because copying or writing a value recurses once per level. That check is now being folded into a shared json::parse_bounded, and the cloud listing, search, refresh and Mirtal callers are moving onto it. The OAuth reply is also remote input, so it should go through the same parser instead of keeping its own try/catch.

I'll keep the existing message prefix and append parsed.error().text. The failure text then comes from parse_bounded and not from the nlohmann exception. The order of checks stays as it is: the body is parsed before is_success is checked, so a refusal with invalid JSON still reports as an invalid reply. After that I bind body as a const reference to *parsed, and the rest of the function reads it unchanged. A test should check that a well-formed token reply still yields a session. It should also check that malformed JSON and over-deep JSON both fail with the "Respuesta OAuth inválida" prefix.